When the audio code runs its real-time work, anything it writes to the real-time log never reaches the console. Each frame, the Audio module should print whatever the audio side logged, and it should print what is still pending when the module shuts down. Otherwise diagnostics from the audio side are silently lost. The module's raw owning pointer to the dummy device should also become properly owned.

Today Audio::update writes the load line, drives the scheduler with frame() and pumps the dummy device, but it never drains the real-time log. Code on the audio side must not print, so what a stream's pull writes just stays in the buffer. I want update to call realtimeLog().print() after the pump. That way a dummy-driven render in the same frame gets printed in that frame. The destructor should print too, once the stream is closed, the driver is shut down and the dummy is released, so nothing written at the end is dropped. The header comment on update needs to mention this.

The destructor also calls delete on dummy_ by hand. It is cleaner to hold it in a std::unique_ptr, have makeDummy return one, keep device_ as a non-owning alias through get(), and keep the dummy() accessor returning the raw pointer. It is probably worth checking that nothing else deletes that pointer. A test should play a stream that logs on its first pull and then check two things: update prints exactly that line in the frame it is rendered, and a line logged before teardown comes out when the modules are destroyed.